The test-point code looks up database columns by literal strings such as "Rep", "Voltage" and "Count". The same names are repeated across several files, so a typo or a rename fails silently at runtime. Every file should take column names from one shared place, so they stay consistent and can be checked.

This file handles the marks on test points and renumbers the current meter's points. Today `kRep` is a literal "Rep". The loop in `renumberPointsOfCurrentMeter` reads "Voltage" as a real, removes rows where it is zero, and writes a running count into "Count". Other files repeat these same literals: storing points, archiving, and the grid design. Nothing ties them together, so one misspelling breaks a feature with no error.

I'll point `kRep` at `Columns::TestPoint::mark`. I'll read the voltage through `Row::TestPoint::read(*points).voltagePercent`, the same way the sibling `renumberMeterPoints` does. The number field becomes `Columns::TestPoint::number`. The "R" mark value stays local for now. The zero check and the remove-then-continue path must behave exactly as before, including a row whose voltage is null. How the typed row reads null still needs a look. A test should renumber a meter's points, drop the zero-voltage rows, and check that the numbering is contiguous.